Logs written while a cabinet file names the channels start with an extra line of tags above the usual header. The trend plot cannot open such a log today: it treats that first line as the header and refuses the file. It should accept a line of tags directly above a valid header and keep each module's and channel's tag, exactly as written before the spreadsheet guard. It should still refuse a tags line with no header under it, or one whose columns do not match. Error messages must give the file's real line numbers.

The log reader behind `parsesLogs` expects the first line to be the CSV header. It checks the columns and then counts data lines from there. Now the temperature log can write a tags row ahead of each file's header, so a log with named columns starts with one line the reader has never seen. The reader needs to recognise that line, check it against the header beneath it, and return the tags with the parsed log, indexed by module and then channel. Untagged channels and modules stay as empty strings.

To build the fixtures I use `session::taggedLogHeader` with a small cabinet for the bus log. S7.CH2 is tagged "=TT-702" and S7.CH16 is tagged "TT-716". The leading "=" matters. The writer probably guards such a cell so a spreadsheet does not read it as a formula. The reader should therefore give back "=TT-702", not the guarded form. Building the tagged header through the writer's own function keeps the test tied to whatever the writer actually emits, rather than to a hand-copied string.

There are several edge cases. The tags line alone, followed directly by data, must fail at "第 1 行". The reader must not treat the tags as the header, and it must not skip the line and then misreport where the header should be. A tags line whose columns do not match the header below it ("time,TT-1" above the one-module header) must also fail at line 1. A bad value in the first data row after the tags must be reported as "第 3 行第 2 列（S3.CH1）". That means line numbers count the tags line, while column naming stays the same as without tags. A plain bus log must still parse with empty tags.

The test pins this down in two ways. For the good tagged row, the parser must return both modules, one data row, and the expected tags at [1][1] and [1][15], with empty strings at [1][0] and [0][1]. In addition, tags must be non-empty exactly when the row's name contains "line of tags". The two rows that must fail at line 1 and the bad-number row also contain that phrase. So that final check only holds if `parsesLogs` returns before it when an error is expected. I need to confirm that early return is there. The writer side is covered separately: the temperature log's rotation test puts the tags row ahead of the header in every rotated file when the columns are named by tags.